The query window's result boxes depend on whoever last set the process-wide number separators. TFConsulta sets the Brazilian separators on every update, and some tests have to set them by hand before formatting. This global switch makes the output order-dependent and couples the number formatting to the app layer. Values must always show Brazilian separators in the window, whatever else has run before. The tests should state the separators they expect explicitly.

Today FormatarNumero lives under app/ and reads separators from global state that DefinirSeparadores sets. TFConsulta::AtualizaErosividade calls DefinirSeparadores(kSeparadoresBrasil) before PainelResultados::Mostrar. The painel test FormatsKeWithTwoDecimalsAndEiWhole does the same before it checks values like "1.234,57". Any other caller, such as the report or the command-line tool, could change the separators in between. Which ones a box shows then depends on call order, and the tests only pass because they reset the global. I am moving FormatoNumero to model/ and TextoQt to texto_qt/ so that report_core and the CLI can use them without pulling in app. I am also making the separators an explicit argument. I could keep the global and just set it inside Mostrar. That would still leak into anything that runs afterwards, so an explicit parameter is cleaner.

PainelResultados::Mostrar passes kSeparadoresBrasil itself, with two decimals when slot % 4 < 2 and none otherwise. That lets me drop the DefinirSeparadores calls from TFConsulta and from the painel test. Every test that compares TextoCaixa against FormatarNumero now has to pass kSeparadoresBrasil as well. That covers the picking, typed-coordinates, startup and pointer tests. Their includes switch to the new paths. The startup test still checks that annual EI30 contains a '.' thousands mark. The painel test should now pass without any global setup, which shows the output no longer depends on prior state. I still need to check the remaining users of FormatarNumero for the new signature.